The state of the hand in progress is mixed in with the session's long-lived totals in one flat game state. The deal phase, the pay table in force, the cards, the holds, the amount paid and the hands per round sit next to hands played, points and the changed flag. Nothing marks which values belong to the current hand. Asking which game is being played also needs the whole game object. I want the per-hand data kept together and apart from the session totals, so it can be read, passed on and checked as one unit. Behaviour must not change, and the tests must keep passing against the new layout.

Today GameState carries everything at one level. iGameState, udtPayTable, vAmtPaid, iHand, bHeld, iHandsPerRound and the extra hands sit beside vHandsPlayed, vPoints and bChange. CurrentGameType, declared in play/CurrentGame.h, takes the whole Game, although what it reports comes from the hand being played. The play code shows the cost of this. BestRowOfRound reads s.extraHands, and FinishDraw gets the player's row as a separate argument. So the hand's results travel partly in state and partly through parameters.

My plan is to put the per-hand fields into one value that lives at game.state.round, with its declarations in play/Round.h in place of play/CurrentGame.h. CurrentGameType will take that value directly. Every question about which game is in play can then be answered from the hand alone, and code that only cares about the hand can take a narrower input. The player's hand and the extra hands become one hands list, so FinishDraw can read the first entry's row itself and lose its argument. If the list is empty, that row is nullopt. I could have kept the flat layout and only added an accessor. But that leaves the hand's fields scattered and gives no single thing to reset or compare, which is the actual complaint.

The session counters stay where they are. vHandsPlayed, vPoints and bChange remain directly on state, and FinishDraw still adds iHandsPerRound to vHandsPlayed, now reading it from the round. I have to keep the two kinds of fields apart carefully. Moving a counter such as vHandsPlayed into the round by mistake would tie it to something meant to be per-hand. That could show up later as lost totals, even though nothing in this change clears the round.

This test file covering saved pay tables needs mechanical updates. It includes play/Round.h, calls CurrentGameType with t.game.state.round, and sets t.state.round.iGameState when it moves between kDrawPending and kNoHandInProgress. ExpectAllPlay reads t.state.round.udtPayTable. The other test files need the same treatment: the game file tests, which check vAmtPaid, iHand, bHeld and iGameState, and the hint and trainer tests. The play sources that used TableHand and TableHandScore also need a look, because those includes are going away there and whatever replaces them must come through the new header.

The assertions in this file are already the right pins, so I keep their meaning unchanged. A played table cannot be deleted. It cannot be renamed while a draw is pending. It can be renamed between hands, and play moves to the renamed table at once. A table saved twice during a hand finishes that hand on its own version, and the next hand plays the newest. A restart brings back the chosen table, and a file with too many tables still opens on jb85. ExpectAllPlay matters most here: the round's game type, the round's pay table, the checked menu item and the stats all have to agree. Any field left behind outside the round would make one of those disagree.

For edge cases, the empty hands list in FinishDraw must give a nullopt row, matching the old behaviour when no row was passed. The best-win tune that BestRowOfRound used to compute must still prefer the row with the lower top. Where that logic goes needs checking, so the sound for extra-hand wins stays the same.